When I hover over a waypoint of a planned route, the info box shows the forecast weather at that point but gives no hint when conditions there exceed my warning limits. The settings already hold a gust limit in knots and a sea limit in metres. The box should show a line for each limit that is reached at the waypoint's expected arrival time, giving the gust as Beaufort plus m/s and the wave height in metres. Such a box should also stand out visually. Without this, a dangerous leg looks the same as a calm one at a glance.

Right now WaypointBoxText takes only the leg record and the wind unit. It builds the weather lines from the TStrecke fields (the text, the wind, the current when CurrentSpeed is above 0) and nothing else. Nothing compares those values with Config().Limitff or Config().Limitsea. ShowWaypointBox just puts that text into FlexInf. To flag a waypoint I need its gust and total wave height at the arrival slot, and the record alone does not carry them in a form I can check against the limits.

I will compute the arrival slot again from the route. The start is the offset of DepartureTime from FirstForecastTime, in units of TimeStepHours. Then, for legs 1 to k, I add Distance/Speed divided by the step, but only where both speed and distance are positive. SlotOfOffset turns that into a slot, and I clamp it between 1 and the smaller of slotCount and kMaxSlots. From the station record in WaypointStations[k] I read Gust and, only when WindSeaHeight is above 0, TotalWaveHeight/10 as metres. A limit of 0 or less means no limit. Otherwise the check is "at or above" (>=). The result goes into a small struct with two flags and two values, and the values default to -1. I keep the core as a pure function whose inputs are all parameters, with a thin wrapper that reads Route(), Data() and Config(). That way the core can be tested without global state. I prefer that to reading the globals inside WaypointBoxText.

For edge cases I return an empty result in four situations: k out of range, a record with no Text, a station outside the list, or a non-positive time step. The empty result also covers waypoints beyond the forecast, since they have no Text. Adding a default argument to WaypointBoxText keeps the other callers, such as the export, working as before. In ShowWaypointBox I set a pale red stylesheet on FlexInf when either flag is set, and clear it otherwise so the colour does not stay on the next box. The new strings LimitGust and LimitWave still need entries in the string table.

Tests should cover several cases. One where the gust exactly equals the limit, which must be flagged. One with a limit of 0, which must never flag. One with no wind sea, where the wave reads -1 and is not flagged. They should also check that the slot moves with leg duration, that it is clamped at both ends, and that the box gains exactly one line for each limit reached.